Dragging a selected shape or text by whole pixels forces the whole object to be redone on every step, including its costly effects: shadows, glows, emboss. This happens even though the outline only shifts. The drag should reuse the already-rendered result whenever the moved outline is exactly the old one offset by the drag distance. That keeps interactive moves of effect-heavy objects smooth.

Today PqShape::Update returns early when cached and otherwise rebuilds everything: it copies the outline into ol, transforms it through v * matrix * u in Measure, and takes the bounds from the result. A text does the same in PqText::Update after laying out its characters. Any change of view, including a plain drag, invalidates the cache. The render is then redone from scratch, because nothing can tell that the new outline is the old one moved. A fractional translation would also put the outline on a different 26.6 grid, so a point-by-point comparison would fail even for a pure move.

I'll split the geometry into a virtual Place that PqText overrides, and let Update decide between a full place and a move. WithoutWhole strips the whole pixels from the view's translation and returns them as w. Measure transforms through the remainder and then shifts by w*64. Whole-pixel drags then produce bit-identical offsets that IsOffsetOf can confirm. The far-off case, where the rounded value is not within 1e6 or is NaN, keeps the translation in place, since it would overflow 26.6 units. ShiftSelected has to be declared here and wired to KeepForMove. Tests should pin two things: a whole-pixel drag leaves ol an exact offset and keeps the effects, and a fractional drag or an empty outline falls back to a full redraw.